Test helper threads are started with plain std::thread and joined with no limit. If a helper gets stuck, or the test body leaves early, the whole run can hang or abort instead of reporting a failure. Helper threads in tests should be joined within a bound, so a stuck case fails cleanly.

In TakesTheLockWhenTheHolderLetsGoWithinTheWait, a std::thread sleeps 100 ms and then resets the holder's fd. Meanwhile the main thread builds a CFileLock that may wait up to 60 seconds, then calls release.join(). That join has no limit: if the helper never returns, the test waits forever. If anything between start and join leaves the scope, the destructor of a still-joinable std::thread calls std::terminate and takes the whole binary down. I want one shared test-support thread type with a bounded Join that every such test uses, instead of fixing each test on its own.

Here the change is small. I include the shared support header, build the helper through that type with the same lambda, and call Join instead of join. The timing, the 60-second bound and the later 50 ms second-lock check all stay as they are. The other tests that start helper threads move the same way. Threads built with bound arguments become lambdas. The vector of threads probably has to become a deque, if the type cannot be moved. The test should still show that the lock is taken once the holder lets go, and that a second lock then gives up.